The COM settings dialog only lets the user pick a serial port that is plugged in, or one that was stored earlier. There is no way to point the receiver at a gpsd daemon or another network source. Nor can the user ask the parser to accept sentences from any talker, so receivers that use other talker IDs go unread. The port list should always offer gpsd and should accept a typed network address. The dialog should also gain an "any talker" tick box that is remembered in the settings, so non-standard receivers work without hand-editing the registry.

Today OnInitDialog fills m_portItems from the enumerated ports. It then appends the stored Port if that port is missing, because the Qt port combo is not editable and OK would otherwise write the value away. OnOK writes Port, Speed, Parity, StopBits and DataBits, in that order. I want gpsd always in the list, placed after the ports that are present and before a stored port that is not plugged in. The port combo becomes editable, so a typed gpsd://… address survives accept. I also want an any-talker flag, held as m_anyTalker, saved as a number under kAnyTalkerSetting and written last in OnOK.

I could store the flag as text, like the other settings, but a number fits a tick box better. Reading it through ReadFlagSetting and comparing with 1 gives a strict rule: only a stored Number(1) turns the tick on. A missing value, Number(2) or Text("1") all read as off. I put this in a static StoredAnyTalker(store) so the CLI monitor can reuse it too. The flag should be read before the KeyExists early return, so a fresh store still gets gpsd offered and a false tick. The stale comment about the list not being typeable needs rewording.

The tests change with it. The stored-port test now expects the list Com1, gpsd, stored path, and the written values end with AnyTalker as Number(0). A new table test walks the four stored cases through OnInitDialog. It checks m_anyTalker, flips it, calls OnOK, and confirms that StoredAnyTalker returns the flipped value, which shows the round trip. The Qt dialog tests and the options-command test also have to accept gpsd in the list. The Qt test should cover a typed network source and the checkbox being saved as 1.